In the bubble/dew point window, pressing calculate a second time starts again from the first approach that the lists still show. It ignores the phases the previous run found, so the user can never step on from one solution to the next (for example to a second dew pressure). A finished run should leave its last pass as the start of the next run. That start should show in the lists, so the user can also edit it.

Today the phase equilibrium window keeps a first approach as its start_ through ShowFirstApproach, and ShownStart hands it back. After a run, BubbleDewPoint::calculate_Action copies the found phases into Globals::xgas, ygas and K_liq_vap but leaves start_ and the lists alone. The next press therefore reads the old start from the lists. I want a finished run with phasesFound to go through the same path as a first approach: keep it as the window's start, write it into the shared state, and refill the lists. So I rename ShowFirstApproach to the more general ShowStart and add KeepLastPass(result, bulk), which calls ShowStart with phaseX, phaseY and distributionCoefficients.

There is one edge case. If start_ was forgotten during the run because another fluid was accepted, the run's phases belong to the old fluid, so KeepLastPass does nothing when start_ is empty. A stopped run or a run with no phases leaves the start and the shared state as they were. While I am in calculate_Action, I move the ShownStart check up, so a missing first approach is reported before the other entries. I also fold UnmarkSolutionPhase into an EmptyResults override, so no heading stays marked once the results are emptied. Tests should pin these down: a second press continues from the last pass, whatever another window left in the shared phases, and an edit of the lists changes that start. A press without a first approach should say what to do, and the solution marks should clear with emptied results.